The monochrome looks test is meant to check three things in one screen: a text editor row holding a match of (\w+)@(\w)(\w+), a row with the 16 default group colours side by side, and a dialog row. Today the grid width is tied to the length of the match row, so the colour row does not fit and wraps. One pair of neighbouring group colours then falls across a row break and is never compared. The test should lay out the three rows as described, so that every pair of neighbouring group colours is checked, and its comment should read plainly.

Right now `MonoLooks.TheMatchAndEachGroupStandOut` builds a `match` vector of twelve attributes and sets `width` to its size. After the match row it appends 0x70 and 0x30, then the sixteen group colours, then pads to three rows with 0x70. With a width of twelve, the second row holds only the first ten colours and the other six spill into the third row. The adjacency check skips a pair when `(i + 1) % width == 0`, so the colour at the end of row two is never compared with the one that opens row three. The comment says "side by side", but that is not true of the layout, and the third row is half colour overflow.

I will set an explicit `width` of 18 and build every row to fit it. The first row is 0x70, 0x30, then F1 F1 01 E2 D3, padded with 0x30 to seventeen cells, with 0x70 in the last cell. The match keeps one D3 cell instead of two. That is enough, because the point is that the last group meets the text around it. The second row is 0x30, the sixteen colours, then 0x30. That fills exactly eighteen cells, so the colour row sits between text-coloured cells on both ends and every pair inside it is checked. The third row is all 0x70. Deriving `width` from a vector again would bring back the coupling that caused this, so I keep it as a constant and do not compute it from a row.

For the colour loop I fold the index arithmetic into the loop header. c starts at 0 and becomes (16 − i)·16 + i on each step, so the sequence is the same as before: 0x01 after the repair, then F1, E2, and so on. A note says the equal-nibble case is repaired the way the settings repair it. The check that the match stands out now reads `attrs[2..6]` directly, because the separate `match` vector goes away. The check that 0xE2 differs from 0x01 stays, since it covers a group inside the match and not only beside it. I drop the `<< i` from the availability check, because it is noise there.

What the test has to pin down stays the same. 0x70 keeps reverse video. No look uses an attribute the terminal lacks, and this is tried with both sets of available looks. Each cell in the match differs from plain text, and neighbouring differing cells within a row differ in look. The only change is that the grid now really contains the rows the comment describes.